A two-pass VBR job fails outright when the encoder's rate control refuses the second pass. That happens when the first pass's statistics ask for more bits than the average allows. It can also corrupt memory. Such a job should still produce its file, falling back to a single pass and saying so on stderr.

Today encodeJobPasses runs the first pass, then hands the log to encodeJob for pass 2 and returns whatever that gives. When the statistics need more bits than the average allows even at the coarsest quantiser, FFmpeg 5.1's rate control refuses them in avcodec_open2. Its cleanup then frees the rate-control expressions twice and damages the heap. So I test the opening in a forked child first, while the process still has no other thread. If the test fails, I leave the context unfreed and report an error that starts with a fixed prefix. Any failed opening likewise leaves the context unfreed, but its error has no such prefix.

That prefix is what I declare in this header, next to encodeJobPasses. The caller can then recognise exactly this refusal with rfind at position 0 and re-encode with the plain plan in one pass. Every other error still fails. The header comment on encodeJobPasses has to say that a refused second pass gives way to one pass. In that case onFrame is still called passCount(job) * plan.outFrames times, since the refused second pass is caught before any frame, so the comment's count still holds. A test should run a DVD batch through two passes and check the size lands near the average rate.